The Hermite Coulomb terms behind the nuclear-derivative integrals are too slow. The general recursion runs over shared tables at every L, and callers scale the results afterwards. The wanted version computes these terms faster for the low L that most derivative quartets use, applies the caller's scale directly, and stays within rounding of the energy's own terms.

Today hermite_coulomb_terms(L, alpha, X, Y, Z, work) fills R_tuv by running the recursion over tables built once, up to boys_any_max_order. It has no scale parameter, so any factor has to be applied over the whole array afterwards. For the derivative quartets I want two things. The first is a scale argument folded into the starting Boys values, which carry powers of -2 alpha. The second is straight-line code for L <= 9, with its steps computed at compile time, writing to the same positions in the work array so hermite_indices ordering and hermite_coulomb_work stay valid. Above L = 9 the table-driven recursion can stay, and it presumably has to take the scale too. The Boys values will come from boys_any_by_products, which uses multiplications by reciprocals instead of divisions. That makes the results agree with the energy path only within rounding, not bitwise, and the header comment has to say so. Every caller of hermite_coulomb_terms also needs the new argument.

Tests should pin two things. First, boys_any_by_products against the quadrature to 1e-14 relative, just as boys_any is checked. Second, the terms at L = 0, 1, 5, 9, 10 and 12, which covers both sides of the unroll boundary, checked against hermite_coulomb with a negative scale to 1e-14 of the largest term.